Navigation never reaches the clip's last frame: seeks, "go to end" and stepping stop one frame short. For 29.97 fps media the computed end also falls off the frame grid. The end should be exactly the last frame, with the track bar ranged to match.

Today SetFrameDuration sets EndPosition to MediaDuration - d and puts the slider maximum at EndPosition / SliderUnit. The seek paths then clamp to EndPosition - FrameDuration, so the last frame is never shown. I want EndPosition to mean the start of the last frame. For NTSC rates the duration is not a whole number of 100-ns units, so MediaDuration - d can sit a unit before the real frame start. I snap it with TFrameGrid(d).Snap when d > 1, and keep the plain value otherwise so tiny or unset durations are left alone.

The end can also move later: a precise seek may find that the stream stops earlier than the container claims. So I factor the assignment and the slider update into SetEndPosition. It also clamps the slider maximum to 0..INT_MAX, so a large or negative value cannot overflow the int. SeekTo, SeekExact, SeekPrecise and GoToEnd have to drop their "- FrameDuration". Tests should check that EndPosition equals grid.TimeOf(frames - 1).